When a question of the caller (a modal dialog, for example one with no owner) is open and our window is over it, our window goes under the caller's windows the first time it is seen there. This breaks the window manager's switch. A window manager raises the window the user switches to before it gives it the keyboard, so when the user switches to our window during a question, it gets pushed straight back under. The window should stay where the user puts it. It should still go under the question when it was not the user's doing.

Today, when CComeForward sees the offer window over a question of the caller, with the question holding the keyboard, it moves it under the caller's windows in a single step. The test table shows this. In several scenarios, such as the question listed only after the offer showed, the save question listed under the waiting window, the unowned modal window and the caller ending while it asks, the first step with Main, Question, Offer stacked and the keyboard on the question expects kLower. For those cases that is right, because the offer sits over a dialog that ought to stay on top.

The same stack also appears when the user deliberately switches to the offer. Under a window manager the switch raises the window first and hands it the keyboard only afterwards. Between the two, a look sees exactly that picture: the offer over the question, the question still focused. The current code cannot tell this from a stale stacking order, so it lowers the window and undoes the user's choice.

I want to treat one sighting as ambiguous and act only when the picture persists. I add a counter, looksOverTheQuestion_, that counts steps in a row seeing the window over the caller's question without the keyboard. It lowers only once the count reaches kSettledLooks, which is 2. That constant already expresses "seen twice in a row before believing it" for coming forward, so reusing it keeps one notion of settling rather than adding another. The header comments need to say this too: the class overview and the comment on kSettledLooks should say it also governs going under a question, under a window manager. I considered tracking whether the question opened before or after the offer. But the stack alone cannot show who raised the window, and the keyboard arriving on the next step is the real signal. The counter has to reset whenever the window has the keyboard or is no longer over the question. Otherwise an old sighting could combine with a later one.

Behaviour without a window manager is a separate path: there keys follow the pointer and the window goes under differently. Probably that path should keep its current behaviour, and I still need to check that the new counting applies only under a window manager, as the comment says.

In the tests, every existing scenario that lowered on the first look over a question gets one extra step before it. The stack stays the same and the expected action is kStay, with a note that a single sighting may be the user's switch. The following kLower step stays as it is. This keeps those scenarios meaning what they did while pinning down the one-look grace.

A new scenario pins down the switch itself. The window is shown, raised and seen above Main twice, so it has come forward. A question then opens over it and the offer is stacked under it. The offer is then raised over the question while the keyboard is still on the question, and the expected action there is kStay, not kLower. Next the keyboard reaches the offer and it stops asking, then stays. The user goes back to the question, which now sits over the offer, and nothing moves. When the question closes and Main has the keyboard with the offer under it, the offer is first left alone and then raised. That checks that the count does not leak across these transitions.